Today the pixel aspect for a capture size can only be had as text, and only inside the writer code for Y4M headers. Other parts of the tool need the same 4:3-derived ratio as numbers. It should come from one shared place, so every consumer agrees on it.

Right now the writer file has a PixelAspect helper. It takes width and height, reduces 4·height : 3·width by their gcd, and returns a string like "12:11". That string is pasted into the Y4M header. The arithmetic is correct, but it is locked inside the writer and returns text. Anything else that wants the aspect, probably other output paths, would have to parse that string or copy the math. I'm moving the computation into this file next to the other stream helpers. It will return a PixelAspect struct holding width and height in lowest terms, declared in the header with the explanatory comment. The writer keeps a thin AspectText wrapper that formats the struct. Its <numeric> include moves here with the gcd call.

There is one edge case. If width and height are both zero, the old code divides by a zero gcd. Since gcd(0, x) is x, a zero gcd needs both terms to be zero, meaning both dimensions are zero. In that case I return 1:1 instead of dividing. Tests should pin 640x480 → 1:1, 640x240 → 1:2, 704x576 → 12:11, 704x288 → 6:11, and 0x0 → 1:1. They should also check that the Y4M "A" field text is unchanged.